Importing a folder keeps every thumbnail in memory twice: the shown list is a full copy of the just-imported list, and the imported list lingers after a data file is loaded or all thumbnails are rebuilt. Large folders cost double what they should, so an import should hold one set of thumbnails. Start-up also needs fixing. Only a password-protected data file, or a folder whose data file has a password, should be opened before the window appears, so the prompt comes first. Any other folder should be imported in the visible window, with its progress caption showing.

Today openFolder, when the folder has no picture-data file, reads it into NewPics and sets Pics to PicLists::deepCopy(NewPics). MergeNewPics does the same when Pics is empty or its first record has no FileName. Each thumbnail therefore lives twice, once per list. NewPics is also never emptied. After LoadPicData replaces Pics from a file, or after MnFileUData rebuilds every thumbnail, NewPics still holds the previous import's records and thumbnails, which nothing needs any more.

The fix is to assign NewPics to Pics and not deep-copy it, so both lists share one set of records. That is enough for memory as long as nothing writes to either list. When something does, the written list detaches. From then on the two can hold different thumbnails, and that is the point at which NewPics has to go. I want one small helper that resets NewPics to an empty PicList. I call it after LoadPicData in openDataFile's passwordless branch and in LoadEnteredPassword, and after MnFileUData has put its new Thumb values into Pics. I reset only at those points, not right after the import. Other code probably still reads NewPics after an import, for a merge or the save that follows, so I would rather not clear it early. The header's comment should say plainly that the lists share records and when NewPics is emptied.

The start-up order is the other half. The window code needs to know, before showing itself, whether opening a path will prompt for a password, without actually opening it. I add a predicate, OpensProtectedFile. It builds a throwaway WorkspaceState the same way openPath interprets the path. A directory becomes PicFolder with a trailing slash added if it lacks one, and keeps the current DataFileName. A file ending in ".qbz", in any letter case, is split into folder and file name. Any other path, including an empty one, answers false. The answer is true only when that data file exists and GetPicDataPassword returns a non-empty password. The start-up caller lives elsewhere and still needs a look to make sure it uses this answer to choose between opening before the window is shown and after.

Edge cases: a folder given without a trailing slash, an uppercase ".QBZ", a protected file given directly versus its folder, and a plain folder with no data file at all. That last one must not count as protected, so it gets imported in the shown window. The MergeNewPics path that merges into a non-empty Pics keeps its existing per-record logic.

Tests should make protectedFileOnTheCommandLine data-driven over the file name and the bare folder. Both should prompt before the window is visible and load p0.jpg and p1.jpg after the right password. A new test gives an unprotected folder holding two JPEGs. It should check that the caption "Tavrinshel  总 2 第 1" appears while the window is visible, that Pics holds a.jpg and b.jpg, that Photodata.qbz gets written, and that no prompt appears.